The logging library carries test-only machinery in its public API. The log capture class lives in the production log header and source, with its own mutex, condition variable and line buffer. Test files across the project also keep their own copies of patience constants and an environment-variable guard. I want the logger to offer only a small, general way to watch logged messages in production code, and the test conveniences (capturing lines, waiting for a line, counting matches) to live in testing support. Tests should keep using `base::LogCapture` with `Lines`, `Contains`, `Count` and `WaitFor` as they do now.

Today `Logger` holds a vector of `LogCapture::State*`. `LogLine`, which runs under the logger's mutex, takes each capture's own lock, appends the message and calls `notify_all`. So the production logger knows about the capture's storage layout and waiting. `LogCapture`'s constructor and destructor register and unregister its state, and the query methods live in the log source too. That puts `<condition_variable>` and substring search in a file that only needs to write lines.

My plan is to replace this with an abstract observer. It has a virtual `OnLogLine(std::string_view)` and is registered through a pair of add and remove functions that take the logger's mutex. `LogLine` then just loops over the observers. The capture becomes an implementation of that interface in a testing library. Its constructor adds it and its destructor removes it, and it keeps the buffering and waiting internally. I prefer this to keeping the capture in the log header behind a flag, because the header shrinks to an interface and loses its `<vector>` and `<functional>` includes. The source still needs `<vector>` for the observer list, so I include it explicitly. A plain callback list was another option, but removing a callback is awkward where removing a pointer by identity is not.

Edge cases: callbacks run under the logger's lock, so an observer that logs would deadlock. I document that an observer must not log. Observers see messages in order, without the prefix, just as captures did. The remove function erases by pointer, so an observer must unregister before it is destroyed. The test capture's destructor handles that. The test files switch their include to the testing log capture header. They drop their local `kLogPatience` and `kLong` conversions in favour of the shared patience constant, and the `EnvGuard` moves to a shared scoped-env helper. Tests should pin down that a capture sees lines logged while it is alive and nothing after it is destroyed, and that `WaitFor` still wakes on a matching line.